The sensor test files each keep their own copy of the same helpers: a log capture that sends the sensor's log to a temporary file, and a loop that polls until a condition holds or a deadline passes. The copies have already drifted apart, with different methods and slightly different loop conditions, and every fix must be made in several places. The connection-ending test also lacks one path: a console that sends an unknown command id before the hello. I want one shared copy of these helpers, and a test that pins down how the sensor ends that connection and what it logs.

This file defines its own `log_capture_t`. It points `log_t` at a file in a temporary directory, enables "sensor" at debug0, and returns the whole log through `text()`. It also defines `wait_inactive`, which sleeps in 5 ms steps until `is_active()` is false or 10 s have passed. The spool and scan test files hold near copies of the capture, but theirs offer `count()` instead of `text()`, and one takes a level. `poll_until` is itself written twice, in two console helper headers, with only cosmetic differences. None of this is about sensor behaviour. It is copying that has started to diverge.

So I am moving the log capture into a shared sensor test header and `poll_until` into its own common header. The console headers will include that header instead of defining the template, and all three sensor test files will pull in the capture. I considered keeping `wait_inactive` as a thin wrapper, but it is only `poll_until` on `!is_active()`, and one call site does not justify a named helper. The loops differ a little. `wait_inactive` stops when now is strictly past the end, while `poll_until` stops at or past it; both check the condition first. With a 10 s deadline, that difference does not matter to the test. The shared capture has to keep everything each file relies on: `text()` for this file, `count()` for the others, and the optional level. It must also keep the rule that it is declared before the fixture, so the sensor thread ends before the log is switched back. The comment that stated that rule goes away here, so the shared class should carry it.

The gap in coverage is a frame with an id the protocol does not know, arriving before any hello. I expect the sensor not to answer and to close the connection. It should log the exception text "exception_t: waiting hello command, but got null, connection is closed" with its newline, then the "ERROR sensor: waiting hello command, but got null" line. That matches the console-closes-at-once case, except that here the sensor is the side that closes. I will add this as another entry in the `ThreadEndsWithAnswerAndLog` table. The entry sends frame 9 with a three-byte body, expects `receive(10s)` to return nothing, and expects `closed()` to be true. The empty answer string marks that no answer is expected.

One edge case: the table's check that the thread ends quickly, the `EXPECT_LT` against 2 s after `poll_until`, depends on `receive` returning as soon as the peer closes rather than waiting out its 10 s. I need to confirm the console client behaves that way before relying on it.

The leading comment of the test lists every way the thread can end. I will extend it with the unknown-id case so the list stays complete. The test should pin down that no answer is sent, that the connection is closed by the sensor, the exact log lines, and that the thread ends within the existing time bound.